The app's top-level state has grown into one flat struct. Status text, dialog and panel flags, editor view choices, the unsaved flag and the overwrite prompt all sit side by side as loose fields. Anything can set them in any combination, and the "Undo" offer recognises its status by comparing strings. Vault and settings saves are also called directly, unlike compile and the other work that goes through the job mechanism. I want this state grouped by concern and saving brought into line with the other jobs. Startup behaviour and every status message users see must stay exactly as they are.

Today `CorvelApp` carries `status` as a plain string. The view flags (`show_settings`, `show_palette`, `show_start_dialog`, `show_chat`, `editor_view`, `inspector_tab`, `pdf_layout`, the palette query and selection, and the editor links) are separate members. `dirty`, `overwrite_prompt` and `overwrite_confirmed` are loose booleans next to them. `UndoOffer` holds a copy of the status string it belongs to, so "is the offer still valid" comes down to string equality. Two identical messages in a row would wrongly revive an offer. Saving goes through `save_vault(app)` and `save_settings(app)`, called directly, while `JobKind` only knows Compile, Save, Tools, Models, OpenPdf and Recovery.

I'm grouping these fields. Everything about what's on screen moves into a `view` member (`ViewState`). The unsaved/overwrite bookkeeping moves into a `save` member (`SaveFlow`), read through `unsaved()`. The status becomes a `Status` object read through `text()` and written through `report(app, ...)`, or cleared with `dismiss_status(app)`. That lets `UndoOffer` hold a numeric token instead of a string, so an offer is tied to one specific report and not to whatever text happens to match. I prefer this to simply adding more fields to the flat struct. Keeping `dirty` as a bool beside a separate prompt state is exactly how the overwrite flags came to be scattered.

For saving, I'm extending `JobKind` with Settings, Export and Clean. The entry points become `start_save` and `start_settings_save`, declared in `app/jobs.hpp`. The startup tests still check the vault file, the kept-aside file and the status text right after calling them. So in the test setup those jobs probably need to complete before the call returns, or the test harness needs to drain them. I still need to confirm how the job runner behaves there, otherwise these assertions would race. I'm also adding `config_file` to the app, because settings saving now needs to know its target path when it runs as a job rather than assuming the usual location.

The edge cases worth keeping are the damaged-file paths. On a damaged vault, the first save must move the unreadable file aside as `*.unreadable-*` and say so in the status. The second save must report an ordinary "Saved encrypted vault to ..." message. The same holds for a damaged config: the first settings save keeps `config.json.unreadable-...` and reports it, the next one just says "Settings saved." That one-shot behaviour presumably lives in the save flow now, so it must not be lost in the move.

Beyond this file, every test and every UI function that touches the moved fields has to follow. The action tests, the inspector tests and the headless UI code need `app.view.*`, `app.save.unsaved()`, `app.status.text()`, `report` and `dismiss_status`. Any code that assigned `app.status = ...` directly has to go through `report` instead, so the undo token stays meaningful.

In this startup test I want to pin down that none of the behaviour changed. On a fresh start the status text, the start dialog, the vault path, the default config and all the initial values should be as before, read through their new homes. Nothing should be unsaved and all panels should be closed. A good vault loads and hides the start dialog. Damaged vault and damaged config files are preserved byte for byte and reported once, with the exact message strings unchanged.